The test file for the number formatting routines doesn't follow the project's formatting style. Short switch cases are crammed onto single lines, and one table initializer runs past the line length used elsewhere. Bring the file in line with the house style so that formatter runs stay clean and future changes to the tests show only real edits. Test behaviour must not change.

The Formatted helper in the tests dispatches on Kind inside a std::visit lambda. Each of its three cases, Mask, General and Format, currently puts its return on the same line as the label. In CurrencyLayoutsPlaceSymbolSignAndSpace, the negatives table holds six pairs of negCurrFormat and expected string on one long line. Neither matches what the formatter produces. The companion sources are getting the same treatment: one-line ifs and cases are split, over-long expressions are wrapped, and case labels are indented inside the switch. So I'm reformatting this file rather than changing anything about how it works.

I'll put each return on its own line under its case label. I'll break the negatives initializer into two rows of three pairs, aligned into columns. The values stay exactly as they are: ($1.50), $1.50-, -1.50 $, $ -1.50, ($ 1.50) and (1.50 $). The fall-through return of std::string() also stays. Because nothing semantic changes, no new test is needed. The existing assertions on Format("%2.2m", -1.5L, s) for each layout should pass unchanged, which confirms that the reformat touched only whitespace.